In JSON output, the command line builds a fresh JSON object for every equation, dumps it to a string, and then copies that string into the output line. On long batch inputs this allocates and copies for each line. JSON lines should be written straight onto the end of the reused output text instead, with the printed result unchanged.

Today `OutputJson` fills `record.species` from `EquationTerms` when the balance is convertible. It returns a `tavro::JsonObject` from `BalanceJson`. The JSON line code then adds `reason`, masses or `redox` members to it and calls `Dump()`, and the result goes into `LineResult::text`. That is a new object and a new string for every equation, and the rest of this code already reuses its strings from line to line. I'll replace it with `WriteOutputJson(JsonWriter&, InputBalance&)`. It fills species into the existing vector with `EquationTermsInto` and writes the balance members straight into the caller's writer. The caller can still add members and then close the object itself. I'm keeping it as a writer rather than returning a member list, so the append-only path stays simple.

The header comments that name `OutputJson` need updating. The caller in the main program moves from `JsonLine` to a writer over the output string, and `LineResult` loses its `text`. The non-convertible branch still needs a look, because species must come out empty there. A test should check that JSON output, including explain, masses and redox members, matches the old output byte for byte and keeps the member order.